Source files include project headers through directory-qualified paths such as "cli/…", "platform/…" and "upload/…". This ties every file to today's folder layout, so moving a header means editing its includes everywhere. Includes should name headers by bare file name so files can move freely.

Right now this upload command source reaches its own header and its collaborators through paths rooted at the source tree: cli/ for CommandHost, CommandLog, CommandOutput, LineLink and LoopInbox, platform/ for PortNames, ProfileFile and Sha256, and upload/ for FirmwareCheck, UnitRecorder and UploadEngine. The same pattern runs through the app, line, bench, serial, test and benchmark sources. I want every project header included by its file name alone. That relies on the build putting each header's directory on the include path, which I still need to confirm in the build files. It also assumes no two project headers share a name, and I should check that too. I keep the file's own header first, then sort the rest alphabetically in one block, since the directory grouping no longer means anything.

The standard library includes stay as they are. This is the same edit being made in the other sources, and one comment that cites "platform/PageFocus.h" now points at toolkit/widgets/, which suggests the tree is being rearranged. The test that matters is a clean build of every target: the GUI, orvix-upload, the benches and the tests. A missing include directory will show up there as a header that cannot be found.